The SLP layer needs per-(column, row) finite-difference widths to be stored on the problem. It also needs the last linearisation, meaning each row's activity and largest derivative, to be readable through row information. At present that per-problem state would go stale whenever the model is replaced or when rows or columns are deleted. Copying a problem's SLP layer also loses row weights and tolerance sets. The wanted outcome is that widths follow row and column renumbering, are dropped with deleted indices, and are copied along with weights and tolerance sets. The cached linearisation should be discarded whenever the model changes shape.

The model-change hooks keep the layer's maps consistent by index. model_replaced clears everything. rows_deleting renumbers rowstatus and rowweight against the sorted deleted list using lower_bound. cols_deleting renumbers initval and vars through gone and shift. Each hook builds the new maps up front and swaps them in from the returned closure, and that closure also clears lp_column, lp_row and cascade_order. I am adding dfs, a map keyed by the pair (column, row), and the vectors lin_value and lin_maxderiv. These need the same treatment, or row_info cases 6 and 7 and slp_input would read indices that point at the wrong row or column.

For dfs I follow the existing pattern. On row deletion I drop any entry whose row is deleted and shift the row down by the number of deleted indices below it. On column deletion I do the same for the column using gone and shift. I build the new map outside the closure and capture it in a shared_ptr, so the hook's two-phase behaviour is kept. I do not shift lin_value and lin_maxderiv; I clear them. They describe a linearisation of the old model, and row_info already fails with "needs a linearisation" when the vector is too short, so clearing gives a clean error instead of wrong numbers. model_replaced clears all three.

copy_layer currently copies initval, vars, rowstatus and controls but leaves out rowweight and tolsets, which is probably an oversight. I add those together with dfs. I leave the linearisation cache uncopied because it belongs to a solve. Tests should delete a row or column that lies before, at and after a stored width and check get_df on the shifted entries. They should also check that info 6 and 7 fail after any deletion, and that a copied problem keeps its weights, tolerance sets and widths.